The facts that tell the three list pages apart (finishers, finishing units, recommending experts) are spread over several files. The number column of a section key is hard-coded in the navigation code. Each fact should live in one place so the pages cannot drift apart.

Today numberColumnOfKey lowercases the key and compares it against "finishman", "finishunit" and "specadv". It returns "ry_no", "dw_no" or "zj_no", and an empty string otherwise. The same mapping is written again in each page's list definition, which also holds the stem, table, name column, key, chapter handle and limit. w_loadon::listNameColumn keeps yet another copy, keyed by page class. Adding a list page, or renaming a column, means touching all of these places. I am gathering the facts into one table in the kinds module, ListFacts, with lookups by page and by key. numberColumnOfKey will then just ask listOfKey for the entry and return its numberColumn.

The old code lowercased the key before comparing. listOfKey compares case-insensitively, so a key in any case still matches, and an unknown key still gives an empty string. The navigation file now has to include awardkinds.h. A test should check that each of the three keys, written in mixed case, returns its own column, and that any other key returns empty.